The test suites built on the shared QuelvixTest fixture have unrelated names such as GeneratedFontsTest, ReaderTest and CompanyNameTest. They are hard to pick out together and could clash with other suites. Give them one consistent Quelvix-prefixed naming scheme without changing what any test checks.

The fonts fixture, GeneratedFontsTest, derives from QuelvixTest. Its SetUp calls QuelvixTest::SetUp and keeps the generated hzk and asc font contents. Two TEST_F cases use it. The first checks the layout sizes: 261696 and 4096 bytes, with a blank space glyph. The second draws a GBK name through POS_ChangeCompanyName. Googletest takes the fixture class name as the suite name, so these results appear under a name that says nothing about the Quelvix group. The reader and company-name suites have the same problem. A single filter such as Quelvix* would probably not catch them all.

I'll rename the class to QuelvixFontsTest. The sibling suites become QuelvixReaderTest and QuelvixNameTest. Renaming the class is the least intrusive way to change the suite name. Wrapping the tests in a namespace would not change the reported suite name. Every TEST_F must carry the new fixture name, or it fails to compile. The test bodies, the fixture members and the explanatory comment stay as they are. Any test filters or scripts that still use the old suite names still need a look. Passing tests under the new names are the check.